Tests in this fixture depend on the view clip window being at its initial 320 x 200. An earlier test can leave it elsewhere, so the results change with test order. Each test should start and finish with the clip window at its initial state, so tests stay order-independent.

The fixture's SetUp already resets shared global state: RouteEditor, the MFD hot areas, and the map transform through SetMapTransform. The view clip window is missing from that list. Another test can change it and not restore it, and then drawing in these tests clips against a leftover rectangle. The fixture needs the render/viewclip.h include and a call to ResetViewClip in SetUp, with a comment saying why. The cheapest fix is to set the window back to its initial 320 x 200 in SetUp. Setting explicit bounds in each test would scatter the knowledge and miss new tests.

I also reset it in TearDown. Then this fixture does not leak a changed window into later suites that have no such guard. This follows the pattern other fixtures use for display command state and TargetDataBlockShown. A good check is to change the clip in one test and confirm that a later test still sees 320 x 200.